Two single-statement cases in FaceServer::processRequest, ReadCoils and default, are each split over two lines. The rest of the project's style puts such one-statement cases on the same line as their label. The switch should match that style without any change in behaviour.

The switch in FaceServer::processRequest routes each Modbus function code. ReadCoils goes straight to QModbusTcpServer::processRequest. The default branch returns refused with IllegalFunction. Each of these currently has its label on one line and the return on the next. Formatting tooling configured to allow short case labels on a single line would collapse them, so they stand out as unformatted. The fix is purely cosmetic. I join each label with its return. I leave multi-statement cases alone, such as the one that calls refresh() before delegating and the braced WriteSingleCoil block, because they cannot fit on one line anyway.

Behaviour must not change. ReadCoils still delegates and unknown codes are still refused with IllegalFunction. No other file needs touching for this. Existing tests for coil reads and for rejecting unsupported function codes should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.